ColourSelector's public interface exposes two static helpers for converting between its 0x00BBGGRR colour values and QRgb. They are implementation details, not part of what the widget offers. The class header should show only the widget's real API: colour(), set_colour() and its painting behaviour.

Right now ColourSelector declares rgb_of and bgr_of as public static members. They swap the red and blue bytes between the stored 0x00BBGGRR value and a QRgb, using masks and shifts. The .cpp file already has an anonymous namespace holding swatch and custom_name. These two converters belong in it too, as file-local free functions. That keeps the bodies byte-for-byte the same, so conversions behave as before. Making them private statics would also hide them, but they would still sit in the header, and they use no class state.

The catch is callers outside this file. Any other translation unit that calls ColourSelector::rgb_of or bgr_of will stop compiling, so I still need to search the project for uses. They must sit above the first use in this file, which is probably in the constructor or the paint code. A round-trip test should check that set_colour followed by colour() preserves values like 0x000000FF and 0x00FF0000 without swapping channels.